The send gate's check of phone numbers is loose. It counts digits anywhere in the text and allows up to 25, so it passes things that are not one number, such as two numbers or a number with an extension. It also cannot tell when a spreadsheet has stored a number as a float and dropped its leading 0 or "+".

The gate should judge a number the way the records reader reads it. It should count digits in the form actually sent, with the account's country code. It should name any number it cannot trust instead of sending it.

Today GateRefusal trims the phone number. It refuses the number if it has letters or control characters, or if its digit count is under LeastPhoneDigits (8) or over MostPhoneDigits (25). Any other text with enough digits passes, including two numbers side by side or a number with an extension. That disagrees with records::ReadPhoneNumber, which already knows how to refuse those. Rather than grow a second set of rules here, I'll take the refusal from ReadPhoneNumber. The length check should also count what actually goes on the request line: records::ServicePhoneDigits with the account's country code, less any "00" international prefix. That bound is then 15, the most digits a full international number has.

The gate now needs the country zone. I'll add a zone parameter and keep a two-argument inline overload that reads CurrentAccount().CountryZone, so existing callers stay as they are. The fuzzer passes "61" directly. One edge case is a number ReadPhoneNumber marks fromFloat. If a zone is set and the digits don't begin with it, the gate should refuse, because a leading 0 or + may have been lost. Tests should pin down that "0412345678" with zone "61" passes, that a float-read number without the zone is refused, and that a number over 15 digits once the zone is added is refused.